When a device's effect queue is full, a new effect is silently dropped and KvSDKSetEffect still reports success. Callers need a distinct error whenever any addressed device could not take the effect, even if other devices did.

Right now SetEffect walks every device from engine.Devices(), builds an effect per device, and returns whatever the last AddEffect said. CDevice::AddEffect ignores the queue's Add result. So a full queue goes unnoticed, and even once AddEffect reports it, a later device that succeeds would overwrite the failure because only the last result is kept. I keep the loop as it is, so each device still gets its effect and SignalNewEffect still fires per success. I also track a queueFull flag, set when any device answers kE_QUEUE_FULL, and let it take precedence over the final result. Other errors keep their last-device behaviour; I am not widening that.

AddEffect needs to return kE_QUEUE_FULL when Add refuses. The refused effect is still released through 'created'. The header needs the new code, and the SetEffect docs should describe the per-device limit. A test should fill the mouse queue with large blinks and check that the third call fails. It should then address the mouse and keyboard together and confirm the call still reports queue-full while the keyboard actually receives its commands.